The command-line entry point is hard to follow and easy to let drift. Sorting, previewing, undoing and watching each build their own file system, clock, journal folder, console and report, and each wires them to a job in its own way. Small details differ between paths, such as how a relative folder is made absolute. I want the parsed command line to become one description of what to run, and the front end to send each kind of run through one shared way of running it with console output. Behaviour, messages and exit statuses should stay as they are.

Today `RunCommand` builds a `JournalFolder` and then branches on loose flags in `Options`: `listRuns`, `undo` with `session`, `watch` or `watchConfigGiven`, and finally the sort path. That sort path checks the folders and makes them absolute with `getcwd` into a `PATH_MAX` buffer. It then fills `RunSettings`, chooses a `TransferMode` from `options.move`, and by hand assembles `PosixFileSystem`, `SystemClock`, `ConsoleReport`, `DetailedReport` and `SieveJob`, calling `watch` and `followPlacement` on the report. `UndoRun` in the run list code repeats nearly the same assembly, and `Watcher::sieve` does it again with a `BatchReport` wrapped around the report. Three copies of the wiring means a fix in one quietly leaves the others behind.

The drift is already there. `Watch` joins the working folder and a relative folder with `"/"`, while the sort path uses `WithTrailingSeparator(cwd)`. If `getcwd` fails, both paths leave the folder relative and say nothing. The "Made the destination folder" message depends on each caller remembering to call `WithTrailingSeparator`.

My plan is for option parsing to produce a single `RunRequest` carrying a `RunKind`: sort, preview, undo, list runs or watch. It should already hold the mode, folders, detail, run name and session flag. The parser checks the flags for conflicts and fills the request, and a lone word after `--undo` becomes the run. `RunCommand` then simply switches on the kind. The real ports (file system, clock, journals) live together in one bundle, and a console-run object owns the console, detailed report and job. It is told whether it is serving a watch batch, which is the job `BatchReport` does today. Making folders absolute moves into one helper built on a working-folder query. I prefer this to a shared factory function that returns the report and job separately, because every caller wants the same steps and only the result differs: a `RunEnd`, an `UndoEnd`, or a list of runs.

Several edge cases need care. When the working folder cannot be read, I pass an empty base. I still need to check what `MakeFoldersAbsolute` does with an empty base; it probably leaves the folders as given, which matches today's behaviour. In `Watch`, the "made" message is printed before the folders become absolute, so it goes through `RequestFolder` for the separator. In `Sort`, it is printed after, using `request.destination` directly. That is only right if making the folders absolute also adds the trailing separator, so I must confirm that. A preview never creates the destination and calls `DryRun` with the ports and the request, instead of a quiet flag. Quiet is now read as `detail == Detail::Quiet`, which should match the old `options.quiet`. `--settle` is still parsed only when no watch file is given.

Other code has to follow. `ListRuns` takes the ports bundle, and `UndoRun` takes the ports bundle and a request. `DryRun`, `RunWatch` and `ReadWatchFile` take or fill a `RunRequest`. The watcher copies its request into each batch, setting `only` and `destinationMade` before the run, and it stops adding a trailing separator itself. Since `PrintMissingBuckets` and `ExitStatus` must keep their inputs, the console-run object has to expose `bucketsTakenUp`, `outputFailed` and `last`.

Tests should check that each flag combination gives the right kind, or the existing refusal text, and that `--undo RUN` sets the run name. They should check that relative folders come out absolute with one separator, and that the "Made the destination folder" line still ends in a separator. A preview must leave a missing destination uncreated. Sort, undo and watch batches must return the same exit statuses as before.